Each runtime timer currently runs its own platform timer, so every enabled timer with a non-zero interval wakes the program by itself. A program with a fast timer and several slower ones whose intervals are whole multiples of the fast one pays for every one of those wakeups separately. Such timers should tick together where they can and add no wakeups of their own. They should still raise Tick at their own interval, and destroying or disabling any timer, even from inside a tick, must stay well-behaved.

Today a Timer wraps a single QTimer. Apply presumably starts or stops it according to mEnabled, mInterval and mHeld, and Tick fires from the QTimer's timeout. Nothing links one Timer to another, so a 50 ms timer next to a 10 ms one keeps its own clock. I want a timer whose interval is a whole multiple of a running timer's interval to ride that timer instead. It counts the carrier's beats and ticks on every n-th one. That means its first tick can come up to one beat early, and I'll say so in the class comment. The rider stores mCarrier, mBeatsPerTick and mNextBeat. The carrier keeps mRiders and a running mBeats count.

I'm making Runs() the single condition for "should tick". Running() means "is ticking", true either when the QTimer is active or when there is a carrier. Start, Stop, Beat, RehomeRiders and Leave split Apply's work. Adding a destructor is necessary. A carrier that stops or is destroyed has to hand its riders to a new carrier or to their own QTimers, and a rider has to remove itself from its carrier's list. The hard part is reentrancy. A Tick handler may disable or delete a rider, or the carrier itself, in the middle of a beat. So during a beat, a rider that leaves empties its slot instead of being erased (mBeating tracks this). A carrier destroyed inside its own beat sets a stack flag through mGoneFlag, which tells Beat to return without touching members.

Tests should pin down a few things. A 50 ms rider on a 10 ms carrier ticks once per five carrier beats. A non-multiple interval keeps its own timer. Stopping the carrier moves its riders elsewhere without losing their cadence. Deleting a rider, or the carrier, from inside Tick neither crashes nor skips the other riders.